Parameterized tests across the suite currently report as bare numeric indices such as Dispatchers/GettingUp.X/2. When one fails, the log doesn't say which dispatcher, play mode, pose or step count was involved, so someone has to count through the value list to find it. Each parameterized case should carry a readable name that describes its parameters, so failures can be identified at a glance and filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. GoogleTest then falls back to index suffixes for the ChoiceCase suite and the GettingUp dispatcher pairs. The simplest fix is to give each instantiation a name generator. Hand-writing a lambda for every case struct would repeat the same sanitising logic over and over. GoogleTest names may contain only alphanumerics and underscores, and they must be unique. So I'll use a shared helper in support/CaseName.h: a PrintedName functor that builds the name from the value's printed form, and a caseName function that turns free text into a valid identifier. ChoiceCase probably already has a PrintTo or stream operator, which PrintedName can reuse. Structs that lack one elsewhere need a small PrintTo, as GameCase, SwingCase and PoseCase do.

GettingUp takes a std::pair<Dispatcher, int>, and a raw pair prints poorly. For that one I'll write a lambda that composes the dispatcher's name() with " player " and the number, then passes it through caseName. The edge cases are duplicate or empty names, and values like INT_MIN, negatives, NaN and inf, which print with characters that aren't allowed. The helper has to map those to distinct, valid identifiers. A test of the helper should check that the output is sanitised and that it stays unique across similar inputs.